The module header's comments no longer match how the bus behaves, so people writing modules read the wrong contract. They say an answer's status is only 0 or -1, and that filter() returning 0 is the only way to acknowledge. In fact the receiver's own status reaches the sender, and a negative value refuses. They don't say how send_msg fills the reply buffer and its length, what send_msg_async returns, how a module answers later, how late post_msg failures can be counted, or where the other hooks' timing is described. The comments should state the real contract.

This header is where module authors learn the contract, and today several comments understate it. The status field of rpc_ack_param_set_t is described as 0 for acknowledged and -1 otherwise. filter() is said to acknowledge by returning 0. On the host bus, though, filter()'s return value for a send probably travels back as the answer's status. So 0 or more acknowledges, a negative value refuses, and ZQ_FILTER_NO_ACK still means no answer now. I want both comments to say this, and I want status to cover -1 for a send that was not delivered or not answered in time.

ZQ_FILTER_NO_ACK currently reads "acknowledge later, or never" without saying how "later" happens. On the host bus that is zq_bus_reply, so I name it there; otherwise the constant is only half documented. send_msg says ack and ack_len may be null, but not what they mean. The answer's reply is written into ack, and *ack_len goes in as the room available and comes out as the reply's length. I still need to check what happens when the reply is larger than the room, truncation or failure, before I say anything more precise. send_msg_async only gets its return convention, 0 or -1, to match its neighbours.

post_msg's late failures are already said to be reported and to make the run's status 2. A caller that wants to know how many happened needs a pointer to zq_bus_settle, which counts them. on_release says "the event loop then ends the process." The fuzz harness now drives turns through zq_event_turn instead of evl_turn and no longer includes event_loop.h. So the public entry points seem to be the zq_event_* calls, and naming zq_event_schedule as what ends the process with status 2 is more concrete than "the event loop." For on_prepare, on_finished and the other hooks, I could spell out their timing here. Instead I point to bus_host.h, so the host-bus specifics live in one place and this generic header doesn't repeat them or drift from them.

This is documentation only, and no code in this file changes, but every sentence has to be true of the implementation. So I need to confirm several things. A positive filter() return reaches the sender's status unchanged. A negative one reaches send_msg as a failure. *ack_len is written on success. zq_bus_settle counts exactly the post_msg failures that make the status 2.

The tests should pin these claims down: a filter() returning a positive status seen by the async callback, a negative one refusing, the reply length coming back through ack_len, and zq_bus_settle's count after a post to a module the router refuses. If any of them are missing, I will add them alongside.